After `display-params`, the CLI confirms with a line that gives x, y and a hex "look" byte such as "look 0x…". That byte means nothing to an operator. The confirmation should name the background and the brightness (logo panel) or colour entry that was sent, using the same text the panel's lists show, so the output can be checked against the window at a glance.

Right now RunDisplayParams builds its summary as "display parameters sent to %1: x %2, y %3, look 0x%4". The combined params.look byte is printed in two-digit hex, so the user cannot tell which background or brightness was chosen. The indices `background` and `colour` are already read through ReadListChoice, so I can print the list entries directly: background "…", then either brightness "…" under --logo-panel or colour "…" otherwise. I would rather not decode the look byte back into names. The lists the CLI parses against are duplicated in the CLI helpers and in the app's control_lists. I plan to move them into one shared set of names in fields/list_entries and use it in both places. That way the CLI output cannot drift from the window's text.

Indexing with .at() is fine because ReadListChoice or the defaults keep the index within the list. The tests should pin the exact output in two cases. First, a logo-panel run to address 12 that uses the default background 7 ("⒏背景白色") and brightness 4 ("⒌黑色字符"). Second, a broadcast in mode 5 that shows "⒎无背景全透明" and colour "黑色". The display-items summary probably wants the same treatment.